The parameterised signal tests for the master-file command show up as anonymous numbered cases, like Cases/MasterFileSignal.LeavesTheOldOutput/3. When one fails, the output does not say which signal scenario broke, and a single case is hard to filter by name. Each case should carry a readable name that says which signals it sends.

Today MasterFileSignal is instantiated from four SignalCase values: SIGINT alone, SIGTERM alone, SIGHUP alone, and SIGHUP followed by SIGTERM with hang-up ignored. Each holds the signals sent, the hangUpIgnored flag and the expected exit code. With no name generator, GoogleTest gives them index suffixes 0 to 3, so a failure only means something once you count the list by hand. Gtest's default name printer would not help either, since it does not produce valid names from a struct holding a vector.

I will give SignalCase a const char* name as its first field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the name next to its data means a reader sees the label, signals and expected code together. The other option, a name built from the signal numbers, would still need a hand-written mapping to words and would not explain the ignored-hang-up case. The names have to be valid gtest identifiers with no spaces or underscores, and they must be unique: Interrupt, Terminate, HangUp and HangUpIgnoredThenTerminate. Because the field goes first, every brace initialiser moves up one position, so I need to check any other place that builds a SignalCase. The test bodies stay as they are. The test names themselves are now the thing to confirm in the listing.